Chat text comes from other players, so they decide which code points we render, and today every new one costs memory for good. Each distinct character gets its own atlas entry and stays cached, including the many characters the font cannot draw: each of those gets its own copy of the same missing-glyph box. The atlas keeps growing and the lookup caches keep growing too. Memory for text should stay bounded however odd the input is. A screenful of chat must still draw correctly, and anything already queued for the frame must keep drawing the right glyphs.

Right now `Font` keys `glyphs_` by code point and pixel size. When a glyph is missing, `glyph()` renders it, `place()` finds it a shelf slot, and `grow()` enlarges the atlas whenever the slot does not fit. `place()` returns nothing, so it always succeeds by growing. Nothing caps the atlas size. `index_cache_` and `kern_cache_` are `unordered_map`s that gain an entry for every new code point or index pair and never shrink. A line of 280 unusual code points adds up to 280 glyph entries, 280 atlas rectangles and a pile of kerning entries. Someone who keeps sending fresh characters grows all of it without limit.

The cheapest part to fix is the missing-glyph case. stb_truetype maps every code point the font lacks to glyph index 0. If I key glyphs by glyph index and pixel size instead of by code point, all those code points share one entry and one box. `find_glyph` and `glyph` then go through `glyph_index` first. One existing test expects 255 glyphs for the basic charset at size 15. Lato has no glyphs for the 65 control characters, so that count drops to 255 − 65 + 1.

Real glyphs can still fill the atlas, since the font has thousands of them, so I need a ceiling. I'll cap the atlas at 1024 pixels per side, which holds every glyph at chat-line sizes with room to spare. When it is full, I clear it and refill it from whatever gets drawn next. The alternative would be some LRU eviction inside the shelf packer. Shelf packing cannot reuse holes well, so a full clear is simpler and, at this cap, should be rare. `place` starts returning a bool. A new `cached()` helper returns null when nothing fits, and `glyph()` then clears and retries once. I'll count clears so tests and the GPU side can see them.

The lookup caches become fixed arrays of 4096 slots, where a colliding key simply overwrites the slot. For code points a plain modulo is fine. For kerning pairs I'll multiply by a large odd constant and take high bits, so that pairs differing only in the left index don't all land in the same slot.

The hard part is what a clear does to quads already laid out. Their UVs point at pixels that are about to be overwritten. `layout` therefore takes an optional callback and hands it everything in `out` just before the clear, then starts `out` over. Without a callback, those quads are dropped. Handing the quads over is not enough on its own, because the GL backend batches them and draws at frame end. If the same texture were updated in place, earlier quads would sample the new glyphs. So a refilled or regrown atlas gets its own texture: `texture_clears_` alongside the stored size tells `texture()` when to make a new one, and `queue` hands each piece to a sink together with the texture it samples. `GlBackend::text` switches to `queue` and batches each piece with its own texture. Other backends that call `layout` directly probably need the same look.

Tests should pin down several things. Feeding 1400 lines of 280 distinct code points that Lato lacks must still draw every quad as the box, with the glyph count at 1 and the atlas at its initial size. Two different missing code points must find the same glyph. Lines of real glyphs must force clears while the atlas never exceeds 1024. The texels under every quad, read from the texture it was handed with at frame end, must match the glyph as first rendered.